Several places write a whole file held in memory by repeating the same sequence on a replacement file by hand: create beside the target, write, flush, commit. Each copy handles the failure of commit differently. One also never gives the new file the access of the file it stands for. The sample league tool writes its database files without this care, so a full disk or a killed run can leave a partial file. We want one dependable way to write a whole file, reporting which step failed. The sample league tool should also recognise the temporary leftovers of its own writes.

Today FileReplacement only offers the separate steps: create, write, keepAccessOf, flush, and commit or commitAsNew. The callers repeat the chain themselves. The in-place record writer chains create, write and flush, then folds commit's result into an error: io_error when nothing was replaced and no error was given. keepEditedExport chains the same steps with commitAsNew. It reports "could not be flushed" separately when the commit succeeded but the folder flush did not. Neither calls keepAccessOf, so an exported copy gets the default mode rather than the original's. The sample league tool needs the same whole-or-nothing write for its four files, and a third hand-written chain is how the copies drift apart.

So I am adding one call beside FileReplacement::commit. It runs create, write, keepAccessOf (of `accessOf`, or of the name itself when that is empty), flush, and then commit or commitAsNew when a name generator is given. It records the failing step in an enum, the error, the name finally taken, and whether owner and group were kept. A commit that replaces nothing and gives no error becomes io_error, the same as the record writer does now. The result separates "written" from "error" so that a failed folder flush after a successful commit still counts as written. keepEditedExport then gains an `original` parameter to copy access from, and its callers probably need updating. targetOfTemporary moves out of the anonymous namespace and into the header, so the tool can recognise its own leftovers during its refusal check. errorOf stays internal.

Tests should cover each failing step and check that no temporary file is left behind. A failed folder flush should return written=true with step flushFolder. commitAsNew should report the name it actually took. accessOf should give the new file that file's mode, and for a new file with no accessOf, the default mode. targetOfTemporary should reject names that do not match its pattern.